Three things in the main window need fixing or pinning down. First, in the image pane a typed character can act as a key: "{", "~", "|" or "}" nudges the placement like an arrow key, and Ctrl+[ zooms like Ctrl+minus. Meanwhile Ctrl+Shift+minus and Ctrl+Shift+equal do not zoom at all. Second, when Texture > Save cannot create the file, the error box names an internal temporary file instead of the file the person chose. Third, the 3D view's placement plane should show the current side's source, and that needs a window-level test.

Today TControlEvents::KeyRelease sends two things to OnKeyUp: MacVirtualKeyCode of the Qt key, and the first UCS-4 character of the event text. TMainFrm::FormKeyUp then does "if (Key == 0) Key = int(KeyChar)". Any key we do not map therefore falls back to its character code. The arrow codes are 0x7B..0x7E, which are also the codes of "{", "|", "}" and "~", so typing a brace moves the placement. Ctrl+[ produces the text 0x1B, which equals kVK_Minus, so it zooms. The character fallback is the bug, and I don't want to patch around it character by character. I'll drop KeyChar from FormKeyUp and from the KeyRelease call entirely, so that only the physical key counts.

That puts the work on MacVirtualKeyCode, which must recognise a key by what it gives without Shift. With Shift held, Qt reports the minus key as Key_Underscore and the equal key as Key_Plus, so those must map to 0x1B and 0x18. A Key_Plus without Shift comes from a separate plus key and must map to 0. Keypad plus and minus are told apart by KeypadModifier. Braces and the tilde map to 0. The key-code unit test gets these rows, and I'll update the header comment to say that characters never stand in for keys.

For the window test, I'll send synthetic QKeyEvent press and release pairs to Image1, the way the X server delivers them: key, modifiers and text. I'll check that each character case leaves all four placement fields and PaneZoomX unchanged. Then I'll check the positive cases. Ctrl+Shift with "_" zooms out by EditScaleFactor and Ctrl+Shift with "+" zooms back. The keypad's plus and minus do the same. Shift+Right still nudges XOffset by 0.01.

The save error comes from WriteToFreeName: it reports the temporary path it failed to create. I want the message to read "Cannot create file \"<chosen>\": <reason>", with no ".tmp" anywhere. The lower-level tests will assert this for a missing folder and for a size-limited write. The window test covers two cases. One is a missing folder, which gives "No such file or directory". The other is a directory with only owner read and execute, which gives "Permission denied". That second case is skipped when geteuid() is 0, since root can write anywhere. In both cases the message box is prefixed "The texture could not be saved: " and StatusBarLabel2 stays "Texture: ". The read-only folder must still be empty afterwards, and I'll restore owner_all so the temp directory can be removed.

For the placement plane, the picture test already has its own pixel projection, a near-colour check and an OverSilver blend. I'll move these into a shared scene_picture.h as ScenePixel, NearColour and OverSilver, rather than copying them into the window test. ScenePixel takes the viewport, the camera and a scene point. PlanePixel then maps a point (u, v) of Plane1's picture through AbsoluteMatrix, scaled by Width and Height, into the viewport.

To keep most of the plane clear of the sphere, the test places it in a corner (offset -2, size 2) and samples points A, B and C at 0.2/0.8. Colours are compared at half opacity over silver. The expected sequence runs as follows:
- With no source, the plane shows white.
- A magenta source shows everywhere.
- A red and blue split image shows its halves side by side, in either order. A flip swaps them and a rotate stacks them.
- The right side starts white after a 90-degree orbit, then shows green once a green source is opened.
- Back on the front, the turned picture returns.
- After Source > Reset and placing in the corner again, the plane is white.